The loopback test server's source does not match the formatting the rest of the tree is being brought to. Compact single-line switch cases and the oddly wrapped status-line expression stand out and make diffs noisy. The file should match the project-wide style with no change in behaviour.

Today `reasonPhrase` puts each case label and its return on one line, and the status-line assignment in `LoopbackServer::Impl` splits before `+ "\r\n"`. Neither matches the formatter configuration now being applied across the project. The other sources are being reformatted the same way, with braced initialisers losing inner spaces, constructor initialiser lists joined onto one line, and binary operators kept at line ends. So I only reformat here: each `case` label on its own line with the return indented below it, and the long concatenation broken after the `=` so the whole expression fits on one continuation line.

Nothing semantic changes. The same statuses map to the same phrases, "Status" stays the fallback, and the bytes of the status line are identical. The existing tests that compare raw wire bytes against this server should keep passing unchanged. That is the check I rely on rather than writing a new test. Running the formatter again should also produce no further edits.